The checker that verifies E520 counts the IPI of export exits (CFOP starting with 7) among the E510 debits. The guide limits VL_DEB_IPI to the E510 of CFOP 5 and 6, because an export is immune from IPI. As a result, a correct file with IPI on an export gets flagged, and a file that wrongly debits the export passes. The check should follow the guide, and its message should say which CFOPs it sums.

In ConferirE520, for each E500 I walk its E510 children. Any CFOP whose first digit falls between '5' and '7' goes into deb, and '1' to '3' goes into cred. Then VL_DEB_IPI and VL_CRED_IPI are compared with those sums. The upper bound of '7' is the mistake: it puts exports into the debits. I will narrow the debit test to first digit '5' or '6'. The credit side stays '1' to '3'. A 7xxx row then lands in neither sum.

I considered dropping 7 from E510 altogether, but the guide still consolidates the export in E510 next to its C190. Only the E520 debit excludes it, so E510 stays as it is. The Comparar message becomes "a soma de VL_IPI dos E510 de saída de CFOP 5 e 6", so a failure says what was summed.

The generator has to agree. It should compute VL_DEB_IPI from 5 and 6 only and report IPI on CFOP 7 items, since that amount is left out of the debits. Its tests need the new expected balances.

The checker test should build a file with a 7102 E510 carrying 3,00 and confirm it passes clean. It should then set E520's VL_DEB_IPI to 3,00 and adjust the balance field so the balance still holds. That should give exactly one failure on VL_DEB_IPI, at that line, with the text "informa 3,00; a soma de VL_IPI dos E510 de saída de CFOP 5 e 6 dá 0,00".